The simulated radio used for testing can drop, garble, shorten, delay or lengthen frames, but it has no way to acknowledge a write while storing something other than what it was sent. Because of that, the new check that reads the radio back after a write and compares it with the written image cannot be exercised against a write that quietly went wrong. The simulator should be able to mark chosen memory addresses, given in hex or decimal and repeatable, so that the byte stored at each one comes out wrong while the write is still acknowledged as normal.

The option parser for the simulated radio knows a fixed set of valued options in `TakesValue` and maps each to a field in `Faults`. All of those faults act on frames: dropping, garbling, shortening, delaying, lengthening, going silent. None of them touches what the radio keeps in memory. The write-then-verify path needs exactly that case: a write the radio acknowledges with `kAck` whose stored bytes no longer match the image. So I am adding `--corrupt-write ADDR`. It fills a set of addresses in `Faults::corruptWrite`. On a write frame whose range covers one of those addresses, the radio stores that byte inverted.

I am keying this on memory addresses and not on frame numbers like the other faults. Which frame carries which address depends on how the client splits the image, and a verify compares addresses. An address also holds steady across repeated writes. Inverting the byte guarantees it differs from what was written, whatever the value. A fixed garbage value would match by chance whenever the written byte happened to equal it.

`ParseAddress` uses `strtol` with base 0, so both "0x1010" and "4112" work. Base 0 also reads a leading zero as octal. That is acceptable, but the help text should only promise hex and decimal. The helper rejects empty input, trailing characters and negative values. The upper bound is `value >= CodeplugImage::kSize`, so I include `core/image.h`. The failure message says "0..0x3FFF". That wording is correct only if `kSize` is 0x4000, which I still need to confirm. Values beyond `long` cause `strtol` to saturate, and the bound check then rejects them. The usage text gets the new option. The note at the end about repeating options now says `--corrupt-write` can be repeated but does not take ranges. `TakesValue` gets the name as well, or the value would never reach the branch.

Elsewhere, `Faults` needs the `std::set<int>` field, and the radio's write handler applies the inversion after `memory_.write` and before acknowledging. Tests should check that "0x1010" and "4112" parse to the same address. They should check that an empty value, a trailing junk character, a negative value and one at `kSize` are refused with the message. A repeated option should collect every address. End to end, writing through a radio started with `--corrupt-write` should make verify-after-write fail and name that address as the first difference. Writing with no such option should still verify cleanly.